The same hex-digit-to-value helper is copied into several core files: the hex line styling code, the hex layout code and the private profile code, under names like digitValue and hexValue. Each copy is identical. They should share one definition so the parsing rule stays consistent and is maintained in one place.

Right now this file has its own anonymous-namespace digitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. byteAt uses it to combine two digits into a byte, or -1. The layout file has the same function with the same name. The profile code calls its copy hexValue. Three copies of the same logic can drift apart, for example if one of them someday stops accepting lowercase digits. I'm moving the function into a small shared core header, HexDigit, exposed as HexDigit::value, and deleting the local copies.

The behaviour has to stay exactly the same. Both cases are accepted, and -1 stays the sentinel, because byteAt, decodePairs and decodeHex all check for a negative result. A test on the shared function should pin down every digit in both cases. It should also check the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and that a negative char returns -1.